Loading a model from an empty file does not behave like copying an empty in-memory buffer. The in-memory copy path always asks for at least one alignment unit, but the file copy path can ask the allocator for zero bytes, which may fail and report an allocation error. Both copy paths should size their buffers identically, so empty and odd-sized inputs behave the same way.

MemoryAllocation rounds the requested size up to a multiple of kModelAlignment and substitutes one whole unit when the result is zero, because aligned_alloc accepts only such sizes. FileCopyAllocation repeats the same round-up arithmetic but drops the zero case, so for an empty file it passes 0 to AllocateLargeBlock. What that allocator does with zero probably varies: it may return nullptr, which sends us into the "Could not allocate %zu bytes" report for a zero-byte file. Either way the two paths disagree on a rule that should be shared.

Rather than patching the file path with its own zero check, I am pulling the rounding into one helper, CopyBytes, in the anonymous namespace next to kModelAlignment, and calling it from both constructors. That removes the duplicated expression and keeps the two copies from drifting apart again. The memcpy and the size reported in the error message still use the real byte count, not the rounded one. Exact multiples of the alignment must round to themselves. A test should load an empty model file and check that it does not fail with an allocation error. It should also confirm that sizes just above and exactly at a multiple of kModelAlignment still load.